The grammar checker handles agreement, verb form, noun number, extra articles, comparatives and a typed "an" for "and". It still misses a missing article ("have job"), a missing "to" ("need go") and a word typed twice ("the the"). These are common learner errors and should be flagged. Adding them must not make the checker "fix" sentences that are already correct.

The correction tests already confirm each existing kind, for example "bigger that" becoming "bigger than". For sentences the parser cannot link whole, the corrector proposes edits and keeps one only when the parse then links better. The new kinds fit that scheme: an article put before a bare singular noun, a "to" before the verb after "need", and a repeated word dropped. I extend the existing case with at least one example per kind, two for the missing article, so each kind's label and its corrected sentence are pinned down, including "a tour guide" across a compound noun.

The danger is overreach. A linkage-gated edit can still rewrite good English whenever the parser fails on it for some other reason. So I add a test whose expected result is no correction at all. It covers a participle after be ("be validated"), a verb sharing a subject across "and" ("and get"), an American spelling ("rigor", meant as the other-side case), a noun counted by "many", and "university" after "at". These cover what the subject-sharing check and the determiner list are meant to guard.